Several file-handling paths mislead the user. A failed Open leaves the window titled with the previous file, although that scene is already gone. Save or Save As with nothing loaded does nothing and says nothing. Load and save errors give only a technical line, with no cause in plain words. After the animation or the model is swapped in from another file, Ctrl+S must never silently overwrite a file the user did not choose. An animation with more key times than allowed should be cut to the limit and reported exactly once. Each case needs a test.

Today a failed Open shows "モデルのロードに失敗しました。" followed straight away by the parser's "file:line:" detail. The existing test also accepts that the document keeps the path name of the file that was open before. That is wrong. By the time the load fails, the scene is already cleared, so the title names a file the window no longer holds. Save with nothing loaded is just as quiet: the current test checks that the menu's Save As shows no message at all and writes nothing. So the user gets no feedback, either silence or a file dialog for data that does not exist.

I want three things from the user's side. First, after a failed Open the document has no path and is not modified, and neither the document title nor the frame title mentions the old file. Second, Save and Save As with nothing loaded both say "保存するデータがありません。" and never open the file dialog, and the modified flag stays as it was. Third, every load or save error puts a plain-language cause on the second line, ahead of the exact technical line. For a bad header that cause is "X ファイル (.x) ではありません。", and for a missing folder it is "ファイルまたはフォルダーが見つかりません。". I could have kept the previous path after a failed load, as the framework does by default. But that title would describe a file whose contents are gone, and Save would then write an empty scene over it. Clearing the document is the honest state.

The riskier case is Ctrl+S after ChangeAnimation or ChangeModel. The document's path name probably still points at the file first opened, while the scene now mixes in data from another source. A plain Save could overwrite a file with content it never held. Instead, the first Save after such a change should behave like Save As. It proposes the document's current name, sets the overwrite-prompt flag, and writes nothing if the user cancels. Once a name is chosen, that name becomes the document's path, and later Saves go there without asking again. I loop the test over both commands under SCOPED_TRACE. Each round re-reads the bytes of the swapped-in source file and checks they are unchanged after the cancel and after the chosen save. It also counts file-dialog requests, so a second dialog, or a missing one, shows up as a failure.

For the key-time limit, an animation with 1025 whole-number key times should be cut to 1024 keys. The Max field should then read "1023.00", and the message box should contain the "最大許容値" notice exactly once. "Exactly once" matters because the load path, the bar refresh and the key-range rebuild may each run the check. Counting matching texts with std::count_if pins that down without depending on the order of the other messages, and the algorithm header has to be included for it.

Other parts of the code will need a look as well. These include the document's save path and how it remembers that the scene came from more than one file. They also include the message composition for load and save failures, and the title update after a failed Open. The missing-folder save test now splits the message into lines and expects exactly three, so the save error must keep the summary line, the cause and the technical line as separate lines.

The renamed tests describe the new behaviour. One is "AFailedOpenShowsTheLoadMessageAndLeavesAnUntitledDocument". The other is "SaveWithNothingLoadedThroughTheMenuSaysSoAndWritesNothing", which now also checks that the temporary folder stays empty. That is a stronger check than looking for one file name. The failed-Open test also runs a Save at the end. It expects the no-data message as the second box and expects exactly two dialog requests in total, for the two Opens.